The field checks for the combined CPF/CGC field and for RENAVAM carry two identical copies of the same wrapper code. That code reads the field text, runs the underlying check, and writes a normalized form (punctuation, leading zeros) back into both the variable and the on-screen buffer whenever the check changed it. Any fix to that write-back would have to be made twice. I want the behaviour kept exactly as it is, with the logic living in one place so future rewriting checks can reuse it.

Today valid_cpfcgc1 and valid_renavam each return a lambda over Get& g. The lambda copies text_of(g) into a string and keeps a "before" copy. It calls CPFCGC1 or VERENAVAM, which may rewrite the string in place. If the result differs from before, it sets g.var to the new Value and calls g.update_buffer(). Then it returns the check's bool. The only difference between the two lambdas is the call in the middle. I'll pull the rest into a file-local helper in the anonymous namespace, next to text_of. It takes a std::function<bool(std::string&)> and returns a FieldCheck. Each validator then shrinks to one line that passes in its specific call.

A template on the callable would avoid the std::function overhead, but FieldCheck is probably already type-erased. These checks run once per field exit, so clarity wins. The helper must keep the exact semantics. It writes back only when the value actually changed, so an unchanged field doesn't pay for a buffer refresh. It writes back even when the check fails, since the old code did too. It returns the check's result untouched.

The op reference is still captured by reference, so its lifetime assumptions stay the same. Any other validator that might normalize its value would need a look to see whether it should use the helper too. Tests should pin down two things. A reformatted CPF must appear in both the variable and the field buffer. A field left unchanged must not be rewritten.